The command-line tool can list belt types, tabulate pulleys, show hobs and identify a pulley from its outside diameter, but it cannot work out a drive: given two pulleys of one belt type, which belt fits and at what centre distance. Users want a `drive` command that takes the belt type and both tooth counts, and then either a wanted centre distance (showing the nearest belts on each side) or a list of belt tooth counts (showing each one that fits). It should report pitch length, centre distance, wrap angle and teeth in mesh, and warn when too few teeth mesh on the smaller pulley, since belt makers advise against that.

The command module builds a Table for each command. identifyTable is the latest example. It takes parsed inputs, captures its results in a shared vector, and fills forEachRow with string_view rows. NothingFound is the status-1 error. Nothing here computes a drive yet. The geometry probably belongs in calc/drive.h, which I'm including. I expect it to offer pulleyPair, fitBelt for one belt tooth count, beltsNearCentre for a target distance, and showBeltFit to format the five numeric columns in the chosen units. driveTable only has to validate, pick the mode, collect fits and lay out the table.

There are two modes, chosen by whether centre is set. The CLI already rejects both-or-neither, so driveTable can trust that. With a centre, the pulleys touch at or below touchingCentre, so I reject any centre that is not strictly above it. I write the test as !(*centre > touchingCentre), which also catches NaN. That is an InputError (status 2), not NothingFound, because the user asked for something impossible. The message states the limit using exact, unrounded millimetres; otherwise a rounded bound could itself be rejected. So I need two helpers: lengthText rounds to three places like the tables do, and exactLengthText doesn't round. In inches both use inchText. If beltsNearCentre returns nothing under kMaxTeeth, the centre is too large, which is also an input error. The test expects "more than 1000000 teeth", so the message uses wholeNumberText(kMaxTeeth).

In list mode I walk each TeethRange in order and keep each count where fitBelt returns a value, so the rows follow the user's list order and not a sorted one. If none fit, that means nothing was found rather than bad input, so I throw NothingFound with a hint to give more belt teeth. Its header comment changes to cover drive as well.

For teeth in mesh I take 6 as the advised minimum and give it a named constant. Rather than adding a column flag, I gather the beltTeeth of the rows below 6 into a single note, comma-separated. This matches how notes already reach the text format. The header says the text format shows it, so the writers probably print notes only there.

The row lambda captures fits by shared_ptr and the tooth-count strings by value. This keeps the string_views valid for every sink call. beltType is a string_view into the known type list, as the CLI passes it from knownBeltType, so capturing it is fine. shown must live until sink returns, which it does inside the loop body.

Elsewhere, the header declares driveTable, and the CLI adds the subcommand, the command-list entry, the help example, and the centre conversion from inches. readTeethList gains an option name so its errors say --belt-teeth. Tests should cover the error statuses and messages (touching at 46.6065, 1e9, list 1-40), inch input and output, list order with a too-short belt dropped, and the exact note text for the MXL case.